Two DragonBones test files each carry an identical private copy of the helper that parses skeleton JSON text and returns the parsed data to the pool afterwards. The copies can drift apart. The tests should share one definition from the common DragonBones test support header.

Right now each of the two DragonBones test files defines its own DataHolder inside an anonymous namespace. Its constructor runs JSONDataParser::parseDragonBonesData on the text and keeps the pointer, which is null when the parser refuses the text. Its destructor calls returnToPool only when the pointer is non-null. The two copies are byte-for-byte the same, so this is plain duplication. The shared support header already holds the dbtest helpers, Scene, TestSlot and EventRecord, and that is the natural home for it.

I'll move the struct into the dbtest namespace in that header unchanged. The header needs to include JSONDataParser.h itself. In each test file I'll delete the local copy and add using dbtest::DataHolder next to the existing using lines for Scene and TestSlot. This is a pure refactor, so no new test is needed. The existing tests that build skeletons from kOneBone-style JSON and rely on the null check for refused text should still compile and pass as they do now.